The playback test over HTTP is meant to show the player catching up with a slow download, waiting for it, and reporting buffering words that rise to 100. At its current link speed it may never have to wait. It should exercise a truly starved link.

Today LavfPlayback.OverHttpTheBufferingWordsRiseTo100 serves the clip from a LocalHttpServer at 30000 bytes a second. The clip is an mpegts file made with libx264 and aac, and it plays at roughly that byte rate, so the download keeps pace. The player may never read up to the end of what has arrived. Then the rise of the status words mostly reflects the initial fill, not a real stall in the middle of playback.

I am halving the server's rate to 15000, so the clip plays at twice the speed the link delivers. That forces the player to wait for the download and resume, repeatedly. I also rewrite the comment above the test to say this. The assertions stay the same: PlayToTheEnd returns 0, the presented pictures match PictureTimes(clip) exactly, and the statuses climb from below 100 to 100. Together these show that stalling loses no frames. The slower link makes the test take longer, which seems an acceptable cost.